When the Windows sheet hand-in cannot write its answer file into the project archive, the student sees only "无法写入答案文件：" and the path. It gives no cause and no hint to fetch the teacher, so the student is left stuck. The message should name the file and the reason, and tell the student to ask the teacher. Nothing should be handed in, and the hand-in button should stay usable.

Today handInSheet treats the result of plat::writeText936 as a plain yes or no. On failure it calls msg::answersNotWritten with only the display path, so whatever the writer knows about the failure is lost. writeText936 seems to return a plat::Result<> that carries an error string. If so, I can keep that result, test it, and pass written.error() through. The message then gets the reason in full-width parentheses, then a line break, then common::msg::kTellTheTeacher. I prefer this to guessing the cause in the sheet code, because the platform layer already knows why the write failed. The folderNotStaged message already takes a why argument, so this follows the same pattern.

The test needs a failure that is easy to reproduce. A directory already standing at the answer file's path does that. The shown text should then contain "windows.txt（同名文件夹已存在）", which depends on writeText936 giving that exact reason; I still need to check that it does. It should also contain "请告诉老师". The win提交 button must stay enabled and the target must stay empty.